When the chip-side bad-block check cannot read a sector's OOB byte, erase and dump-write still decide on whatever byte is left in the check buffer. That byte belongs to the previous sector. With "Skip Bad Blocks" ticked, this can skip a good sector. Worse, it can let a factory-bad sector be erased, which loses its bad-block mark permanently.

In that case the sector should be left untouched and counted. The summary message should report how many sectors could not be checked. It should also say honestly when the log file itself could not be written.

Today CheckChipSector returns a bool. When ReadBadBlockByte returns 0, it logs the read error and then falls through to IsBadBlockByte(checkBuffer[0]). The buffer still holds the previous sector's byte, or GoodBlockByte on the first sector, so the good/bad answer is unrelated to the sector being checked. Both RunSectorErase and RunDumpWrite act on that answer. A bool cannot express "unknown", so I'm switching to a three-valued ChipSectorState: Good, Bad, Unchecked. I'm also passing skipBadBlocks in, so the check itself decides when a failed read means Unchecked.

When Skip Bad Blocks is clear, the behaviour stays as it was. Every sector is erased or written regardless of the byte, so an uncertain read changes nothing there. When it is ticked, an Unchecked sector is left alone and counted in a new unchecked field on EraseCounts and WriteCounts; those structs need the field.

The message texts need a paragraph for that count. I'm putting it in a shared UncheckedParagraph so erase and write don't duplicate the wording. It should produce nothing when the count is zero, so existing messages stay unchanged.

While I'm in the summaries, "Check the log" is misleading if the log failed. ClosingSentence picks between kCheckTheLog and kLogNotWritten using log.Failed(), so MessageText now takes the log. The dump-write summary also gains an erase-error paragraph, shown only when erase errors occurred.

Tests should pin down several cases:
- A failed OOB read with skip on yields Unchecked, leaves the sector unerased and unwritten, and increments unchecked but not badBlocks.
- With skip off, the stale-byte decision still erases or writes the sector as before.
- The paragraph text and its absence at zero.
- The closing sentence when the log has failed.